Several board actions cannot be undone or cannot be reached from the menus. Dragging selected items with the mouse moves them, but Undo does not bring them back. Deleting a comment should remove the whole thread, replies included, as one step that Undo restores in full. The context menus also need align, distribute and delete actions that work on the items the menu was opened for, each as a single undo step. Link actions should report whether anything was actually linked. Without this, ordinary edits are lost to the undo history and the menus behave differently from the keys.

Today a plain mouse drag of the selection goes through the base QGraphicsScene press and release with nothing recorded, so the move never reaches the undo stack. The keys already have align, distribute and pack, but they act on the live selection. linkSelection returns void, so a menu cannot tell whether it made any links. Comment bubbles are created in onCommentAdded and then forgotten. That function scans every scene item to find the target by ItemIdKey and wires the position signals by hand. Nothing can look a bubble up by comment id afterwards.

For drags, I want to capture TransformCommand::ItemState for the candidates at press time and compare on release. On a left-button press outside draw mode, after the base press has run, recordDragStart gathers selectedItems() plus the mouse grabber if it is not already selected. It skips the gizmo, anything that is not a QGraphicsObject, and anything ItemPlacement::isArrangeable rejects. After the base release, pushDragMove keeps only the items that are still on this scene and whose pos() changed. It pushes one "Move Items" TransformCommand onto globalUndoStack() when there is a stack. Without a stack the move simply stays, as other edits do. The member list m_dragStart holds ItemState, so the header has to include TransformCommand.h instead of forward-declaring it. The press also clears m_dragStart first, so a stale list never carries over. A click with no movement pushes nothing, because no position differs.

For the menus, I would rather pass a list of items than read the selection again. A menu holds a copy of the selection taken when it opened, and the selection can change before an action fires. alignItems and distributeItems take that list, an alignment or orientation, and the undo text. They should apply the same filtering as the keys: links, bubbles, and items whose ancestor is also listed are left out, and moves use board distances. They return false with nothing changed when fewer than two items remain. The result is one TransformCommand. deleteItems follows the same idea as deleteSelection: the outermost items go, each with its contents, in one step. Its exact interaction with locked images still needs a look. linkSelection becomes bool so the menu can tell whether links were made.

For comments, I keep a QHash from comment id to QPointer<CommentBubble>, filled in onCommentAdded. The bubble then places itself through updatePosition and followTarget instead of the scene scanning items. commentBubble returns the bubble only if the pointer is alive and the bubble is still on this scene. It is null for replies, unknown ids, or bubbles taken off the board. clearBoard must clear the map. deleteCommentThread is meant to remove a root with all its replies as one "Delete Comment" step whose undo restores the whole thread. Probably it is built from the comment operations, and I still need to check how CommentManager represents replies. CommentBubble only needs a forward declaration here.

Edge cases I want to keep in mind: an item deleted mid-drag, which the QPointer in ItemState and the scene check handle. A grabbed item outside the selection, which is covered by adding the mouse grabber. A drag in draw mode, which must not record anything. A release from a button other than the left one, which must not push.

Tests should check the following. A drag gives exactly one undoable "Move Items" step, and undoing it restores the positions. A click without movement adds nothing to the stack. alignItems and distributeItems with one usable item return false and leave the stack unchanged. A child listed together with its parent is not moved twice. Undoing deleteCommentThread brings back the replies. commentBubble returns null for a reply id and after clearBoard.